The struct that carries the selected cases, the folder for error lists, the progress callback and the date into the per-case runs is still named BatchRunInput. It feeds the validity check, the bed-day recount, the period cost calculation and case deletion. The batch dialog is now getting its own runs wired from the main window, so this name gets mixed up with the dialog's action layer. It should be named for what it actually is: the input of a run over stored cases. The runs themselves must behave exactly as before.

Today every mode run in this file takes a `const BatchRunInput&`. That covers `checkValidity`, `recountBedDays`, `recalcCostForPeriod` and `deleteCases`, and also the internal helpers `selectedCases` and `listedRun`. `selectedCases` reads the stored cases through `readBatchCases(dm.database(), input.cases)` and reports "Данные по выбранным критериям отсутствуют" when there are none. `listedRun` gives each case its own savepoint, commits once at the end and keeps the error list only when a case failed and the run committed. The struct is plain data: the INDEF list, the folder, an optional `BatchProgress`, and the today date the tests set.

The need comes from the wiring. The main window is about to register these runs in the batch dialog's `BatchActions` table through a new set of batch-run actions. It also gets a separate cases-outside-accounts action that the statistics form opens. "Batch" then names the dialog, its modes, its action table, the progress type, the result and the case record. An input that also starts with "Batch" reads as if it belonged to the dialog. In fact it is just what a run over a set of cases needs, and it has nothing dialog-specific in it. Naming it after the cases keeps the layers apart as the action code starts building these inputs.

I am doing a straight rename and not adding a `using` alias. With an alias both names would stay in circulation, and the ambiguity is the thing I want gone. I leave `BatchRunResult` and `BatchCase` alone. Renaming them is a broader churn and not needed to separate the input from the dialog.

The declarations in the header move together with the definitions here. That includes `deleteCases`, whose `dissolve` parameter keeps its `std::nullopt` default in the header. The fixture helper `input(...)` in the tests changes too, along with the function-pointer alias `Run` in NoCaseSelectedWritesNothing, the local in RunStoppedHalfwayCommitsNothing, and the benchmark's `BM_RecalcCostForPeriod`. The new action code should be written against the new name from the start. I still need a project-wide search for any remaining `BatchRunInput` use, probably in the batch dialog code.

Nothing in the logic changes, so the existing tests are the check. NoCaseSelectedWritesNothing should still show that a missing case writes nothing for all three listed runs. RunStoppedHalfwayCommitsNothing should still show that a progress callback throwing `DataError` at position 2 leaves the stored DIRECT values untouched. The build must compile with no leftover reference to the old name.